When the game finds a suspend save at start that cannot be resumed, it should set that file aside, keep it unchanged, and not offer to resume it. The title-music test for "a suspend save that fails to load" must still reach that failure notice. It also needs to confirm that the title is rebuilt with its theme playing.

Right now this title-music case plants the damaged suspend save through the before-start hook, with run.File("user/temp.dat", ...). The other hook slot is nullptr. That worked while a broken save found at start was still offered. Once unresumable saves are set aside at start, though, the title never offers resume. The notice and the remade title would then never happen, and the case would stop testing what it is named for. The fix is to damage the save while the game runs. The resume and system-menu tests use the same idea. I clear the before-start slot and fill the later one. That later callback takes no run, so I write with testsupport::WriteFile on the relative "user/temp.dat". I should check that this resolves to the same folder run.File uses.

One timing question still needs a look. The later hook has to run before the title decides whether to offer resume, probably once the game has started but before the copyright hands over to the title. I'll also extend the comment to say why the file is damaged late. The case should still pin down that the notice appears and that the rebuilt title plays the theme from its loop start and keeps looping.